The CLI edit tests check `add-frame` on bad input by building a 24-bit RGB bitmap byte by byte and writing it to disk. That ties them to low-level file-writing and BMP byte-building helpers that a command-line test should not need. Error cases for individual readers are also spread across several unit-test files, each with its own temp-dir and file-writing setup. I want the `add-frame` behaviour covered more simply and in one place: a refused bitmap gives a bad-input exit, a missing `--after` gives a usage exit, neither writes an output file, and a good bitmap is inserted after the given frame.

Today there are two `add-frame` tests. The first writes a pose with `Converter_Bmp::WriteBmp` and checks that it lands at frame index 2 after `--after 2`. The second builds a 24-bit `BmpFields` with `BuildBmp` and writes it with `WriteFileAtomically`. It then expects `kExitBadInput` and the reader's "No 8 bits bitmap format" text on stderr. A second run without `--after` must give `kExitUsage`, and `out.spr` must not exist afterwards. This is the only reason the file includes the file-io and bmp-bytes headers. Checking the exact reader message is probably the BMP converter's job, not the CLI's.

For the refused bitmap I can pass `hero.spr` itself as the bitmap. It already sits in the fixture folder, and the BMP reader will refuse it, which should map to `kExitBadInput`. That needs no extra helpers. I drop the stderr text check and keep only the exit codes. I merge the two tests into one and add a small lambda that builds the argument list, with the bitmap name and optional trailing `--after` arguments, and returns the status. Order matters: both failing runs go first, then `out.spr` must still be absent, and only then the successful run that creates it. Otherwise the no-write check would prove nothing. With this lambda `--after` comes after `-o`. I still need to confirm the CLI accepts options in that order. The existing success path puts `--after` before `-o`, so it does not show this, and I should check. A short comment above the test will say that both failures write nothing.

Alongside this, the per-reader "names the file in its errors" tests for sprite, act, BMP and picture loading leave their unit-test files. Those files lose their file-io and temp-dir includes. The tests move into the atomic-write test file, whose header comment widens to cover readers. That file gains includes for the act, picture-loader and sprite-reader headers.

The merged test should pin down four things: the bad-input status for a non-BMP file, the usage status when `--after` is missing, the absence of any output after both failures, and that frame 2 of the reloaded output equals the pose pixels after a successful insert.